When visitor comments are switched on, image pages still get no comment support: visitors can neither post nor see comments there, only on other pages. Image pages should handle comments like the rest, stay behind the password gate, and offer a comment form above the footer. Their title should also be escaped the way the index pages' title is, so markup in it shows as text.

Right now imagePageText starts the page with vars.preprocessingText, which holds the password gate, and a comment there says the comments code that would follow is not written yet. The title is taken straight from vars.titleField, while only the image name appended to it goes through htmlEscape. The index pages escape their title, and these pages can be served as ".php", so a raw title could be read as markup or even as PHP. I'll run the field through htmlEscape too.

For comments, I'll include pages/comments.h. When vars.UserComments is set, I'll append PHPUserComments right after preprocessingText, passing it outputFolder.Child(ImagePageName(name)) so it knows which page the comments belong to. Putting it before the gate would be wrong: the gate's exit() has to stop a comment posted without the password too, so the order stays gate first, then the handler, then body1, title and the rest. The form from commentForm goes after the closing table and body5 and before the footer, so it sits under the image. When UserComments is off, only the title escaping changes. Still to check: that those helpers really live in that header, and that image pages get a ".php" name when comments are on. A test should pin down the handler's place after the preprocessing text, the form before the footer, their absence with comments off, and an escaped title.